The Gnaural export code carries a small helper in its anonymous namespace whose only job is to forward to QXmlStreamWriter::writeTextElement. It adds nothing except an extra name that a reader has to look up. Another source file in the same area also still includes a standard header it no longer uses. I would like both cleaned up so the exporter reads as straightforward Qt XML writing. The exported Gnaural bytes must stay exactly as they are now, because existing schedules and any comparisons against saved output rely on that format.

Right now gnauralBytes builds the schedule document with a QXmlStreamWriter. Every simple text element goes through writeElement, a free function in the anonymous namespace that takes the writer, a name and a text and calls xml.writeTextElement(name, text). That covers the header fields (gnauralfile_version, gnaural_version, title, schedule_description, author, totaltime, voicecount, totalentrycount, loops, the overall volumes, stereoswap, graphview). It also covers the per-voice fields: description, id, type, the four flag elements written in a loop, and entrycount. The helper has no default, no escaping and no formatting of its own, so it is pure indirection.

I want each call site to call writeTextElement on the writer directly, and the helper to go away. The argument order changes from (writer, name, text) to writer.method(name, text), so this is mechanical. The only thing to watch is that each name/text pair keeps its order and that no element is added or dropped. The multi-line description call for the voice keeps its ternary between the Binaural and Isochronic format strings and its .arg(place + 1). Its continuation line can stay where it is.

I considered turning the helper into a lambda, or making it richer, for example by taking the number directly. But the code already passes QString::number and exchangeDecimal results explicitly, so a richer helper would be a new abstraction with no current need. Calling the Qt API directly is the clearest option and matches the surrounding calls to writeStartElement.

Behaviour should be unchanged. Auto-formatting with indent 0, the start document, and the element order are all untouched. Empty descriptions still come through description.value(0) and mid(1).join, which produce empty strings, and writeTextElement handles those the same way it did before. Once the last call site is converted, removing writeElement must not leave the anonymous namespace empty or broken. toneAt still lives there, so the namespace remains.

Separately, a sibling source file includes <cmath> but no longer calls anything from it. I'll drop that include. Before I do, I should grep that file for std:: math calls or for names like floor, round and fabs, in case something relies on the header transitively. If it builds cleanly, the header is dead.

For testing, the existing exporter output is the contract. A test should take a schedule with at least one binaural and one isochronic tone, several keyframes, and a multi-line description, and compare the gnauralBytes output byte for byte against the expected document. That pins the element order, the voicecount and totalentrycount arithmetic, the voice descriptions, and the flags. If such a golden comparison already exists, it should pass unchanged. If not, this is a good moment to add one, so that later refactors of this function are covered.